The same check that every pose and twist value in a published odometry message is finite is copied into three places: a soak/stress driver, a fuzz-style harness, and a node test. Each copy can drift from the others. One shared check is wanted that all three use, so they agree on what "finite" means.

Today each caller has its own private helper. Two of them are free functions named `finite`, and the node test has a local lambda. All three loop over the same thirteen fields: position x/y/z, the four orientation components, linear x/y/z and angular x/y/z. Each returns false on the first value that fails `std::isfinite`. The harness writes the list as a separate array, but the logic is the same. Keeping three copies risks one gaining or losing a field without the others noticing.

I'll put a single `all_finite` in the replay library, inside the `localisation_replay` namespace, and declare it in `drive_replay.hpp`. It goes after the anonymous namespace so it has external linkage. Each caller then includes that header, drops its copy and calls the shared function. This file probably already includes `<cmath>` and the Odometry header, but I should check. The existing node test that feeds in extreme values and stamps still exercises the check. A small direct test would also help: one NaN or infinity in any field, such as orientation.w or angular.z, should make the check return false.